The test helpers have two near-identical lookups for a ledger's list widget: one returns the main window's entry list, the other the overview's list. Both search by the same object name. Fold them into one lookup, so the tests stay small and consistent while behaving exactly as before.

Right now kayitListesi returns a QTreeWidget* and ozetListesi returns a QTreeView*. Both call findChild on the same name, defter.adiyla("%1lerListesi"). The only difference is the widget type they search for. I'll make a single function template, kayitListesi<Liste>, defined in the shared helper header with QTreeWidget as the default type, and remove both plain functions. Existing main-window callers keep compiling unchanged, and overview callers ask for kayitListesi<QTreeView>. Because the template body sits in the header, the header now has to include QTreeWidget instead of forward-declaring it and QTreeView. QTreeWidget derives from QTreeView, so QTreeView stays available through that include.

In this test file, both overview checks (the MART row of the expense overview and the income overview's month rows) switch to the QTreeView form. Callers of ozetListesi in other test files need the same switch, and nothing should still use the old name. These are pure renames, so the existing comparisons stay exactly as they are, and they are what confirm the lookup still finds the same list.